The CSV progress dialog should be wide enough for a file name of about forty characters before it is shortened in the middle, in English and Japanese fonts alike. Today that width may not reliably take hold. Overlong lines nearby should also be tidied.

The progress dialog calls setMinimumWidth on itself, sized to kDialogWidthChars widths of the letter n, and then sets the layout to SetFixedSize. A fixed-size layout probably fixes the dialog to its layout's size hint, so a minimum width set directly on the dialog may be overridden or at least fight with it. The more dependable approach is to let the dialog take the size its contents ask for and give the width to the progress bar, which the layout respects. Because the layout's margins add to the bar's width, the count drops from 48 to 46 so the dialog ends up about as wide as before. kFileNameChars stays at 38. I also still need to check how the file-name label is elided against the new width.

While here, I am breaking up the one-line letterWidths and, in the screenshot helper, the long line that builds the results path. The suggested results name goes into its own std::string before it is joined to the input's absolute path, and the behaviour stays the same. The progress screenshot is a good check that the dialog width looks right in both languages.